The tests currently get at the main window's widgets by calling `mainWindow.controls()` and holding on to a `MainWindowControls` reference. That ties every test to an accessor on `MainWindow` itself. We want the window's controls to be reachable from tests without depending on that member. The aim is to keep `MainWindow`'s public surface smaller while the data-side, layout and chart tests keep checking the same widgets in the same way.

The data viewer tests reach widgets like `tickerGroupBox` and `viewDataEntry` through `mainWindow.controls()`. So do the layout tests and the chart tests, and several of them bind `const MainWindowControls &c` to read many fields. Every such use assumes `MainWindow` exposes its control set directly. I want that access to go through a helper that belongs to the tests. I'll add a free function, `windowControls(mainWindow)`, declared in a test-side `windowcontrols.h`. It returns a `WindowControls` value that holds the same widget pointers. The other option was to keep a reference-returning member on `MainWindow`, which is exactly the coupling I want to drop. Returning by value is fine because the struct only carries pointers, so `const WindowControls c = windowControls(mainWindow)` keeps the existing field reads such as `c.backgroundPlate` and `c.display`. How the helper finds the widgets is a separate question I still need to settle.

In this file it is a mechanical swap. The header is included, and each `mainWindow.controls().X` becomes `windowControls(mainWindow).X`. The assertions stay the same. One checks that the window title and page text are right after `viewLoadedData`. Another checks that `viewDataEntry` is hidden again both with and without loaded data. The other test files need the same edit. The load-support fixture's `controls()` probably has to return `WindowControls` too. The chart test also stops calling `setBackColor` on the display and switches on the display power through `runHost()` instead. The tests should still pin the same widget state, so nothing new needs asserting.